The console storm currently picks every click and drag target uniformly from all of the console's controls, so it seldom lands on the artwork's own buttons. Those are the controls whose handlers open the console's nested waits, so runs rarely get deep into the nesting the storm exists to probe. We want the storm to hit those buttons often enough that handlers nest deeply. We also want to know how deep a run actually got, and to drive the storm from code other than its own command-line entry point, so a test can check that deep nesting is really reached.

Right now the storm sits entirely in one translation unit. StormRandom, RecordingStore, StormDelay, Life and Storm are all in an anonymous namespace, and main parses --seed, --events and --files, builds a Storm and runs it. `click` and `drag` both choose `life_->controls[below(size)]`, a uniform pick over every TwipControl under the console. `inside` increments `depth_` each time a nested wait runs storm events, but nothing records how far that depth went. So there is no way to tell whether a seed ever got near `DeepestWait`, and nothing outside this file can build a Storm and ask it.

The weak nesting comes from the target pick. Only the controls placed on the artwork, the children of `c().Picture1`, run handlers that wait and so re-enter the storm through `StormDelay::inside`. With a uniform pick across every control, most clicks land on captions, images and other widgets whose handlers return at once. I'll collect those artwork controls once per life in `begin`, right after `l.controls` is filled, by keeping each control whose `parentWidget()` is `c().Picture1`. Then a helper flips `below(2)` and picks from either that list or the full list. Half the time the storm favours the nesting controls, and the other half it keeps the full spread, so controls elsewhere are still exercised. I prefer this to re-weighting the kinds table or adding a separate "button" kind, because it leaves the kinds and their weights alone and only narrows the target. `click` and `drag` both go through the helper.

For measuring, `inside` will record `deepest_ = std::max(deepest_, ++depth_)`. The rest of `inside` stays as it is: it still closes when the budget is spent and still checks `depth_ >= DeepestWait` while bars run. `deepest_` is never reset per life, so it is the maximum over the whole run. That is what a test wants to assert against.

To let other code drive the storm, the class declarations move out of the anonymous namespace into a header this file includes. Life's constructor becomes an out-of-line definition, and main leaves this file, probably for a small separate entry point that still prints the seed and keeps the same options. `keysIn` and the two constants stay file-local. The header has to declare the new per-life button list on Life, the helper and `deepest_` on Storm, plus an accessor for `deepest_`. Includes that only the moved classes needed (console window, program state, fakes, event loop, timer, random) go with them.

There is one edge case. `below(n)` takes `pick_() % n`, so an empty button list would divide by zero. If some artwork had no children on `Picture1`, the helper would crash on the branch that picks from buttons. I need to confirm the console always places controls there, or fall back to the full list when the button list is empty. Changing the pick sequence also means old seeds no longer replay the same event stream, and that is acceptable.

A test should build a Storm with a fixed seed, run a modest number of events over a few settings files, and assert that the recorded deepest depth reaches `DeepestWait`, or at least something well above one. That pins down that the storm really reaches the nested waits it is meant to stress.